The session simulation for the test double can fake the client host, address and name, but every simulated session still runs as the real account, whatever user it is supposed to be. So simulated sessions of different users share one set of settings, logs and named objects, and multi-user behaviour cannot be tested. The simulation file's [Session] section should be able to name the session's user. When no user is named, the real account name should still be used.

Today this double covers the WTS calls. WTSQuerySessionInformationW and its peers read the simulation file again at each query, so a script can change the session while the process runs. GetUserNameW goes straight to advapi32, and whatever the program keys on the user name, such as settings, log paths and probably named objects, collapses to the real account. I want a [Session] UserName value that is read the same way through SimulationFile and GetPrivateProfileStringW at every call. The double already stands in for WTS functions by defining them itself. GetUserNameW comes from advapi32's import library, so I define the __imp_GetUserNameW pointer in the extern "C" block and point it at my replacement. That takes the place of the import library's entry without touching the callers. A wrapper or macro at each call site would spread test code through the product, and hooking at run time is far heavier than this.

The replacement has to keep GetUserNameW's contract. The size it reports counts the terminating null. If name is null or *size is too small, it sets *size to the needed count, sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. If the file has no value or an empty one, it looks up the real function with GetProcAddress on advapi32 and calls it, returning FALSE if that lookup fails. The user buffer is 256 characters. Tests should check the size query round trip, exact copying, fallback when the key is absent, and that changing the file mid-run changes the name that comes back.